Shutting down the Bluetooth serial server can hang. The server thread waits for a client, and the destructor only closes the host and joins. Ending the server should stop the thread reliably, even while it waits for a client. It should never wait on a lock the receiver's parser thread may hold.

Today CBtSerialServer owns a bare std::thread that runs Run(). Start wraps the thread creation in a try/catch. The destructor calls m_host->Close() and then joins. Apart from a client arriving, the only thing that ends a pending Accept is Close() signalling the host. In the Qt host, Accept waits on a condition variable under m_lock, so nothing can interrupt that wait from outside except a client arriving or Close. The server's end therefore depends entirely on the host noticing Close. It also takes a host lock that other threads may probably hold.

I want the server thread to be the platform's worker thread. That is what the watchdog, the NTRIP session and CBtConnection are moving to. The destructor can then call RequestStop first, then Close the host, then Stop. The host's Accept can then wait on an event together with the worker's stop, and return kHostClosed on either. This is better than adding another flag to the condition-variable wait, because the stop stays set and no later wait can miss it. Start simply returns the worker's Start result.

The header needs to drop <thread>, include the platform thread header, and update the threading note. A test should destroy a started server while Accept is blocked and check that the destructor returns. It should also check that a second Start returns false.